When the wlan libnm worker shuts down, the NetworkManager client is released while async calls may still be in flight. Their completion callbacks then run against a torn-down client. Shutdown should let pending calls finish before release and still give the client's own clean-up a bounded chance to run.

Today RunLoop returns from g_main_loop_run, calls ReleaseClient right away, and then iterates the context non-blockingly, up to kDrainIterations, so the client's disposal callbacks can run. Any async operation still outstanding when the loop quits has its callback dispatched only after ReleaseClient. That callback probably touches the client or member state that is already gone. The fix is about ordering. Drain first so outstanding completions land while the client still exists, then release, then drain again for the client's own tear-down work.

I do this as two passes of drain-then-release rather than duplicating the loop. ReleaseClient therefore runs twice, and the second call has to be harmless, so I need to check that it clears its pointer and no-ops when already released. Each drain keeps the kDrainIterations bound in case something keeps scheduling work. A test should quit the loop with a request pending and confirm its callback runs before the client is released.